The board-admin tests are hard to read and hard to change. Every step in the admin command table spells out the whole expected leaderboard, even when the step cannot change it: failed commands, listings, the audit query and no-op hides or bans. Adding or reordering a step means updating many identical lists. The first-schema migration test also spends many lines on setup. I want both tests shorter and easier to scan, with the same coverage: every step still checks the served board, the gone records, the audit row and the status code.

Today each entry in the `steps` table carries a full `board` vector. After running the command, the loop sorts that vector by the score of each run and expands the placeholders. It collects the served entries from `/v1/boards/normal/easy` and compares the two lists as whole vectors. Most of the steps are errors, listings or "nothing changed" cases, and they repeat whatever board the last changing step left, such as `{"{a1}:ZED", "{b1}:T0X1C"}`. That repetition is the noise. It also makes reordering risky, because a moved step has to copy the board of its new neighbour.

My plan is to give an empty `board` a meaning: the board is as it was. I will hoist the expected list out of the loop as a vector of (score, expanded entry) pairs. It is rebuilt only when a step names a board, and every step checks the served entries against it. Storing the score next to the expanded string lets me sort with `rbegin`/`rend`, which drops the custom comparator. The check becomes a size assertion followed by a per-index comparison, so a failure names the position that differs instead of dumping two vectors.

Empty-means-unchanged has two consequences. The first step must name a board, because `expected` starts empty, and "runs names a player by a run" does. No step can now assert a truly empty board. That is acceptable because this scenario never empties it, but the new field comment has to say so.

Ties also sort differently. Pairs sort by score and then by the expanded string, so equal scores are ordered by run id text. The scores in this table probably differ per run, but I should check the `scores` map before relying on that.

With the board column mostly empty, I can shorten the reasons to "x" where the audit text does not depend on them. The audit step expects `BOB -> T0X1C  x`, and the forced rename already uses "x". I will also move "a name outside the alphabet" after the audit step. It exits with status 2 and writes no audit row, so either order is valid, and the steps that change the board then stay together. A few `says` fragments get shorter, such as "no player's key" and "restored", but they still pin each outcome.

For the migration test, I will run the first migration and then the whole seeding in one `exec`: the `schema_version` table, its row, the player, the run and the `best_runs` copy. One concern is hard-coding `(1, 'first')` in place of `first.version` and `first.name`. I need to confirm that the first migration file really has version 1 and that `migrate()` only keys on the version. Otherwise this test stops exercising the real upgrade path. I will also use run id 1 directly instead of reading it from `top()`. That relies on a fresh database handing the first run id 1, which holds for a serial column in a new cluster.

What the tests must still pin down: each step's exit status and message, the served board order after every step, the 404 or 200 of each record, and the audit count and last row. For the migration, it must check that `migrate()` ends at the last version, that the old run is served with its record, and that hiding it empties the board.